Capturing a new binding from the player (pressing a key or moving a control in the configuration menu) never reaches the capture, and a pad or stick plugged in after start-up gets no bindings. Both should work while the game is running, so players can rebind controls and hot-plug controllers.

Right now dispatch_event only has a comment where a running binding capture should take events. Every event goes straight on to the esc and menu handling. run_tic also just drains events and reads the control axes. Nothing advances a capture, and nothing notices new devices. The InputMap now carries a BindingCapture and a devices_seen count, so the loop is where these get driven. In dispatch_event I call capture_binding_event with app.keys.esc, after note_input_event and the cursor-left tracking, and return early when it consumes the event. That way esc can cancel a capture rather than close the menu. In run_tic, after the event drain, I call advance_binding_capture, then bind_new_devices with the settings. Both run before read_control_axes, so a device bound this tic is read the same tic.

I include controller_layout.h for bind_new_devices. Where that function is defined still needs a look. A test should pin down three things. Esc during a capture must not toggle the menu. A device that appears mid-run must get bindings exactly once, tracked through devices_seen. A captured event must not also reach the menu handling.